The output-file code builds its error messages as finished English strings, such as "Cannot create file "PATH". …", "Stream write error: …" and "… It is the source file.", and throws them that way. The desktop window translates the core's texts, so under a German locale it can only try to pick these sentences apart again, and that breaks easily when a path contains quotes or text that looks like a placeholder. The errors should carry which message they are, along with the path and the system error as separate parts. Then the window can show them in the user's language with the path unchanged, and English output stays exactly as it is now.

Today every failure in this file, whether in CheckReplaceable, OpenNamed, ThrowWriteError, CommitUnnamed, CommitNamed, TakeName, NextTarget or RefuseSourceAsTarget, throws EStreamError or ETargetTaken with a std::string made by CannotCreateFileMessage, StreamWriteErrorMessage or TargetIsSourceMessage. Those helpers glue the quoted path and, in the first two, std::strerror's text into one English sentence. By the time the exception reaches the window, the path and the error text are no longer separate values, so translation has to work back from the finished sentence. That is the cause of the problem.

Error can now be built from a CoreText, which is an identity plus its arguments, and what() then returns the English text. So these throws should hand over the identity instead of the sentence. I'll add CannotCreateFileText and StreamWriteErrorText, each returning a CoreText with CannotCreateFile or StreamWriteError and the arguments path.string() and strerror(errorNumber). The header already keeps the English pattern as a comment above each helper, so the new declarations go next to the old ones. For the source-as-target case I'll build CoreText{TargetIsSource, {target.string()}} directly at the throw.

I could just delete the string helpers, but tests and other callers probably compare against them, and they are the easiest way to state the expected English text. So I'm keeping CannotCreateFileMessage, StreamWriteErrorMessage and TargetIsSourceMessage, each returning the English() of the matching CoreText. That leaves one definition of each sentence instead of a literal string sitting next to the table. I still need to check that the English patterns for CannotCreateFile, StreamWriteError and TargetIsSource in the text table match the old strings character for character. That includes the quotes, the ". " before the system text, and the "Stream write error: " prefix. If they match, what() and any log or test that reads it stay the same.

One edge case is that errno must be read before anything else can overwrite it. The calls keep the same shape as before, with errno passed straight into the helper in the throw expression, so nothing changes there. Paths that contain quotes or "%1" are the reason for carrying arguments separately. The desktop test already checks a path with embedded quotes and an argument that looks like a placeholder, so the argument path must never be scanned for placeholders again. ETargetTaken is thrown from NextTarget with the new text, so it also needs a CoreText constructor. That probably comes from inheriting Error's constructors, but I should confirm it. Other sites in the same spirit, such as the decoders' "damaged" and "cannot seek" messages and the stuck-stream message, move to CannotSeek, OpusDamaged, VorbisDamaged and DecoderStuck in the same sweep.

The window's ShownCoreText now takes a CoreText, and TextOf(exception) gives a Plain text for exceptions that carry no identity. Whatever catches these errors and reports them should go through Text() or TextOf rather than what(), or else the German output falls back to English. I need to check every catch site in the engine and the window.

Tests should pin down several things. Each throwing path here should produce an Error whose Text() has the expected id and arguments, for example a directory at the target gives CannotCreateFile with strerror(EISDIR), and a failed write gives StreamWriteError. what() should still equal the old English sentence. RefuseSourceAsTarget should yield TargetIsSource with just the path. The existing string-message tests should keep passing unchanged, which shows the English rendering did not drift.